Back-test cycles report only a cycle's overall chance of hitting. They do not say how likely a single draw is to verify the prediction, or how many draws the cycle actually consumed before it settled. Both are needed to study when hits land within a cycle. Callers running many back-tests of one plan also redo the same chance work on every run, which should be avoidable.

Today RunBacktest builds a ChanceTable from the front slot's predictor on every call. It computes CycleChance from chanceOf(prediction) and plannedIssues, and hands the visitor only the issue, prediction, planned issues, hit and that cycle chance. The per-draw chance is computed and then discarded. Nothing counts the draws fed to a cycle, and draws with seedAddend 0 are skipped without being fed. I'll keep the per-draw chance as drawChance on BacktestCycle and add fedDraws. I'll also overload RunBacktest to take a caller-owned ChanceTable, with the old signature delegating to it. That lets repeated runs of one plan share the table instead of recomputing it, and the header then needs to include chance.h itself.

For counting, I'll increment a counter after each feed and reset it whenever the slot has no cycles or the last cycle's checkedIssue is empty. That means a freshly opened cycle starts from zero, and a skipped draw never counts. Tests should pin down three things: a hit on the second draw reports 2, a full miss reports 3, and a skipped draw is excluded. On real data, misses should equal the cycle length and the per-cycle counts should sum to nearly all fed draws.